In the font benchmark, the viewport width is the height times 4/3, capped at the largest viewport width, but it is written as a hand-rolled conditional that is hard to read. It should state the clamp plainly, so the intent is clear at a glance and behaviour stays the same.

For each requested height, the benchmark skips heights larger than the largest viewport height. Otherwise it sets a viewport of height * 4 / 3 wide, or largest[0] if that is smaller. The ternary repeats height * 4 / 3 twice and makes a reader parse the comparison to see that it is only a minimum. I want one std::min call. That means adding <algorithm>, which the file does not include yet.

largest is probably a GLint array filled by glGetIntegerv, while height is an int. std::min needs both arguments to have the same type, so I cast largest[0] to int. That keeps the template deduction unambiguous even where GLint is not exactly int. When the two widths are equal, both forms give the same value, so behaviour does not change. There is nothing new to test beyond checking that the benchmark still runs at the default heights and at one height wide enough to be clamped.